Repairing a run or undo that another start left interrupted currently happens whenever the year database is connected, including reconnections during an in-progress run. The repair should happen at the program's start, on the window's first show, and tests should be able to simulate that start.

Right now DMBaseDados::ConexaoTAVO calls ReparaExecucaoInterrompida every time it opens a fresh connection, so any reconnect repairs, not only a real start. That includes the one made by the worker of a run already under way. Repair belongs to whoever connects at a meaningful boundary. So I am moving it into ControladorIncorporacao::FormShow, where the program starts. The DMBaseDados comment should say it is also done at the start of a run, undo or apportionment, and I still need to check that. While in that controller, the worker should take the ZIP's name as a captured copy, as it already does with the path, because the window can change nomeZIP_ meanwhile.

The test helper EstacaoDeTrabalho exposes the connection only through conexao(), which will no longer repair. So I am adding partida(), which repairs through dm.ui() and then returns the connection. Tests that expect a start to restore the database switch to it. A plain conexao() then means "no start" and leaves a marked database alone. A new FormShow test should write a mark, turn the triggers off on a connection that dies, and expect the interruption message, all triggers on, and no mark left.